The direct-attempt simulation and the real tunnel each decide on their own which set-up messages from the peer count as progress on an attempt's lease. Nothing stops the two from drifting apart, and the lease renews on a step of zero as if it were real progress. The hostile-member test also under-reports stalls: a hostile member that sends one step and then stalls is not counted as still. The sign-out/sign-in case runs only with a fast main thread, so a join posted before the sign-out but delivered late is never exercised. All three gaps should be closed and tested.

Today the sim's relay handles the peer's scNetActivate by just answering, with a comment saying it moves nothing. Its scNetActivateAnswer calls OnStep with ATTEMPT_STEP_ANSWER. The tunnel's _OnSwitchChannel uses the same constant in its own code. The rule "the answer is a step, the peer's own activate is none" is therefore written twice, implicitly. I want it stated once, as a static on CAttemptLease that maps a peer set-up message to its step. Both the tunnel and the sim will call it for both message kinds. The activate maps to 0, and OnStep currently accepts 0: the bit test passes and it pushes m_dueMs forward. So OnStep must refuse a zero step outright. Otherwise routing activate through it would let a peer that keeps repeating scNetActivate keep the lease alive forever. Leaving the activate branch without a call would avoid that, but then the mapping is still implicit, and this way both paths read the same.

FreePlace records longestStill only when the lease is still due and saw no steps. A hostile member can send one step, such as the answer, and then never go on. It makes no progress, yet its time in the place goes unmeasured, so the hostile test's bound on stillness misses exactly the case it is meant to catch. Counting hostile members regardless of steps fixes the measurement. Honest members keep the old rule.

For the sign-out case, the post of message 1124 reaches the main thread after a fixed kPostMs. I'll make that a SimOptions field that defaults to kPostMs, so every other test stays as it is. The sign-out scenario will use 700 ms. The test should pin down two things. The next peer object still resumes the manager's join pacing, so it is no faster. And a join posted before the sign-out, which now arrives late, lands on no later peer object, since Make receives the object captured at post time.